The yellow read-only result fields, such as the loan amount, cannot be clicked into today, so a user cannot put the cursor in one to select or copy its value. They should take the focus on a click but stay out of the tab order. The window's tests need to reflect this and still pass.

Today MakeReadOnlyResult gives each result edit Qt::NoFocus. A click on a result field therefore does nothing with the focus. I am switching it to Qt::ClickFocus, so a click gives focus and Tab still skips the field. The CommandSurfaceCaptionsAndShortcuts test checks edtLoan's focus policy directly and has to expect ClickFocus now. Its tab-order part, which says the read-only results are no tab stops, should keep passing, because ClickFocus does not add a tab stop.

The window now also records in its event filter whether an input field lost focus through the mouse. Because of that, the price field's exit logic runs only after the click on btnCalcFixed has been fully delivered. In FixedFeesTotalFollowsEachFieldButTheAprWaitsForOk, I need a processEvents call right after that click. Without it, the origination fees are set before the price field's exit has run. I considered waiting on a specific condition instead, but a single event pass matches how the real exit is queued. I will say so in a comment.